Removing a machine from the workshop should not disturb the machines after it. Each remaining machine must keep its own identity, its serial link and its loaded program, and simply move down one slot. A machine added afterwards must get a new identity, never one that another machine is still using. Otherwise anything that tracks a machine by slot ends up pointing at the wrong one.

Machines in the Workshop are reached by slot index through linkAt and program. When a machine is removed, the later slots shift down. If the only key is the slot, a reference held by another part of the app becomes invalid or starts to point at a neighbour. I want a stable per-machine identity: idAt maps a slot to its id, and slotOf maps an id back to its current slot. The id, the Link and the Program need to live in one record that moves as a whole, instead of sitting in parallel arrays indexed by slot. A new id must come from a counter that only ever goes up. It must not be built from the count or the slot number, or an id from a removed machine could come back.

The test builds on the existing TwoLines fixture. It adds a machine and records the ids at slots 2 and 3. It keeps the Link pointer at slot 2 and loads a program from a file source there. Then it removes slot 1. After that it checks that the later ids moved down one slot, that slotOf follows the one from slot 2, that the same Link object and the same program source moved along, and that another added machine gets an id different from both.